When a calibration picture is larger than the memory Qt allows one image to use, File > Open Calibration Frame reports only Qt's bare "Unable to read image data". The user cannot tell why the picture failed. The message should give the picture's pixel size, the memory it would need and the limit. The previous picture must stay, and nothing of the oversized one should be allocated.

Today FileOpenCalibrationFrame probably hands the file to Qt's image reader and passes on its error string when the read fails. Qt refuses images whose decoded size exceeds its allocation limit, but its error text names neither the size nor the limit. Cancelled or unreadable pictures already keep the previous CalibPicture and leave CalibPictAvailable false, and the new case has to behave the same way. I want to read the dimensions from the header first and compare the decoded size against the limit Qt applies. That way the refusal happens before any pixel memory is allocated and can name the numbers, instead of rewording Qt's failure afterwards.

The test should write a PPM whose header claims 6000 x 6000 but which carries only 3000 bytes of data. If anything tried to decode it, that would show. The test then checks that exactly one message appears: "could not be opened", followed by "It is 6000 x 6000 pixels: 138 MB in memory, more than the 128 MB a picture may take." It also checks that CalibPicture is unchanged and CalibPictAvailable is false. How megabytes are computed and rounded has to give 138 for this size, so that formula needs care.